Double-clicking a column divider in the fast list should fit the column to its text as that text is actually painted. A cell whose state has bit 0x80 set is drawn bold and needs more room. Other state bits on their own leave the cell in the normal font and must not widen it. Otherwise bold cells come out clipped, or plain ones come out too wide.

The list already takes care to measure and show a tooltip in the font of its cell, so the painter clearly tells bold cells from normal ones by their state. The divider double-click that fits a column's width has to follow the same rule. I suspect it either measures every cell in the list's normal font, or it decides on bold from the state value as a whole rather than from bit 0x80 alone. I still need to check which. Either way, the fitted width disagrees with what is drawn. The sound fix is to have the fitting code pick the font through the same test the painter uses, so the two cannot drift apart. A second copy of the check would be worse, because that duplication is probably how a whole-value test crept in.

For the test, I feed one long column-1 text through the custom text callback and set its state from a variable. I then send HDN_DIVIDERDBLCLICKA for item 1 as a WM_NOTIFY from the header, and read the width back with LVM_GETCOLUMNWIDTH. State 0 gives the normal width and 0x80 gives the bold one. The test first asserts that bold is wider, so the comparison means something. It then pins down the edge cases: 0x100, 0x7F00 and 0x8100 must all fit like normal, and 0x180 and 0x7F80 must fit like bold. This proves that, of bit 0x80 and the bits above it, only bit 0x80 matters and that higher bits, including 0x8000, are ignored.